Deleting a table's stored ".td" definition can remove a file somewhere else when another user has put a symbolic link on the way to it. Reading and writing definitions now refuse such links. Deletion should likewise leave files reached through another user's link alone.

Today DeleteTableDefinitionFile takes the name from TableDefinitionFileName(path), which includes LocalTdPath. If the name is not empty, it calls ::unlink on the whole path and ignores the result. Every folder component is resolved by the kernel, so a link another user made on the way, for example in a shared folder everyone can write, leads the removal to their chosen target. The read and write paths now go through OpenFolderOfPath, and deletion should take the same path walk so all three agree.

With followLeaf false I remove the name itself and never what a link there points to. Then I unlinkat the leaf relative to the opened folder and close it. If the name is empty, or the folder cannot be opened (a refused link or a missing folder), nothing is removed. A missing file stays no error, as before. The header include for the folder walker is needed. A test should plant root's ".td" file behind another user's link in a world-writable folder and check that deleting leaves it with its original bytes.